The address-histogram sampler gives callers no way to tell how many samples it has counted so far. Tests on a loaded machine, where a single sample can take a large part of a second, need that count. Without it they cannot wait until enough samples exist and instead give up after a fixed number of rounds.

Today histogram_loop suspends the target, reads its instruction pointer with read_ip, resumes the thread, and bumps g_hist.counts[ctx.Rip] when the read succeeds. The counts map belongs to the sampler thread. Reading it from another thread while the loop runs would race, and profile_finish only reads it after the loop has ended. So I keep a separate std::atomic<u64> in Histogram. The loop increments it only after a successful read, and I turn the guard into an early continue so the tally matches the map exactly. A public profile_samples() loads that atomic and is safe to call at any time. A failed read_ip still recomputes the gap first and adds nothing to either count.

The header needs a declaration and a comment saying this counts samples since the program started. The tests then move from fixed round counts to a loop that works until the needed count appears, with a generous give-up time. A test should check that profile_samples() rises while a thread spins and never exceeds the sum of the histogram counts.